On the Bematech II family, the library refuses with a bare number. When the printer refuses to open a coupon, the error dialog then shows a code and the library's text, with no reason a cashier can act on. That happens when a document is already open, when the day's Z reduction has already been issued, or when the printer does not answer at all. The error message should state the cause in plain Portuguese words, so the operator knows whether to finish the open document, wait until the next day, or check the cable and power.

Today VerificaErroECF takes the library's text. When TextoSemCausa says the text carries no cause, it appends PalavrasDoStatus(). PalavrasDoStatusCru only words a few raw-status states: little paper, lid open, and Z reduction needed. A refusal caused by an open document, or by a Z already issued, gets nothing, because neither state has a word. With no answer (code -1) the status query itself gets nothing back, so asking the status for words cannot help.

I plan two fixes. In PalavrasDoStatusCru, and only when no other cause was found, I will read the document state: position 3 equal to '1' means a fiscal coupon is open, any other non-'0' value means some other document is open, and position 4 equal to '2' means the Z is already done for today. These stay fallbacks, so paper and lid causes keep their priority. In VerificaErroECF, code -1 with no cause in the text gets "Impressora não responde" directly and skips the status query. I prefer this to retrying the status or giving -1 its own dialog, because the existing ComPalavras path and UltimaRecusa stay the same.

The test runs only for tiBematech_II, since the direct path already words its own refusals. For each cause I set up the state: an open coupon; a coupon opened and aborted, then a Z confirmed with Yes; or one simulated missing answer through NoAnswer. Then AbreCupomECF must fail and show exactly one new dialog whose text contains the expected words.